Opening the product card list costs two reads today. Refreshing the list fetches the order of products, and then the grid's first paint immediately asks the database again for the first page of rows. The first page's rows should arrive with the list read itself, so nothing is re-read when the grid first paints. Pages further down should still be read only when they are first needed, which keeps large lists cheap.

Rows are filled by `satirYukle` today. It finds the page containing the requested row and collects the IDs of that page's still-empty rows. It reads them with `select * from tblUrunler where ID in (...)`, maps the result by ID and fills each row. An ID the read lacks, or every ID when the column count no longer matches, gets an empty row carrying only its ID, so it is not fetched again and again. `listeyiYenile` probably fills only the ID order, which is why the first paint triggers a query of its own. I want the first page to be filled as part of the refresh. Calling `satirYukle(0)` at the end of the refresh would only move the second query, not remove it. I also don't want a second copy of the ID-to-row mapping. So I'll pull that mapping into a helper. It takes the page query, the IDs in order, whether the columns fit, the field count and the ID field index, and returns one row per ID. `satirYukle` will remember which row indexes it asked for and fill them from the result. The refresh path, which still needs a look, can then reuse the helper.

The edge cases stay as before: IDs deleted meanwhile, changed columns, and a list shorter than a page. The test inserts 300 products and refreshes, then renames every product behind the list's back. Rows 0 and 255 must still show the old names, so they came with the refresh. Row 256 must show the new name and an ID equal to `kimlik(256)`, proving the next page is still read lazily.